A client that asks to watch the clipboard is told of a new capture late. The notice seems to wait for the window to finish redrawing and for another pass of the event loop, so the watch latency the end-to-end bench reports is inflated. Watchers should hear about a captured text as soon as the capture is done. When no window exists, a watch request should fail with a clear answer.

Today the constructor connects `ScriptService::OnClipboardChanged` to `platform::ClipboardPort::Changed` with `Qt::QueuedConnection`. The queue is only there to make sure the frame's own handler has already captured the text. The cost is that the push runs on a later pass of the loop, probably after `CMainFrame::OnDrawClipboard` has made every view redraw its marker. A direct connection to the port would not promise that order. I plan to have the frame emit a `ClipboardHandled` signal at the one point where the capture is settled: after `AddClipboardText` and before the view loop. The service then pushes from there.

The frame may not exist when the service is constructed. So I connect only when a watch verb arrives, using `Qt::UniqueConnection` so that repeated watches don't cause duplicate pushes. If there is no frame, the request answers `Failed` with "no window to watch". A replaced frame would probably be reconnected by the next watch, which still needs a look. The header rename follows from the slot rename.

`RequestChannel::Write` should flush the socket, otherwise the answer still waits for the event loop. The bench should time from the moment the X server reports the new owner and print the xclip start time beside it.

Tests should check three things: a watcher gets the head before the views redraw, a second watch doesn't double the pushes, and a watch with no frame gets `Failed`.